At constant frame rate, a source of 48 pictures at 25 fps with two pictures missing after the third comes out as 49 frames, with only one duplicate. The ffmpeg tool's -vsync cfr gives 50 frames, the full 2 s at 25 fps, with the gap filled by repeating the picture before it. Converting with vsync 1, or with auto sync into a format such as AVI that needs a fixed rate, should match that output so the timing is right.

Right now VideoOut in constant-rate mode looks only at vdelta, the distance between the picture's target slot and syncOpts. It duplicates only when vdelta is above 1.1, and it uses the rounded vdelta for the current picture. So a hole of two frame durations adds just one extra frame. The slots are not measured by the picture's own length, and the gap is not filled with the picture that was shown before it. The better model is that each slot shows whatever picture is current at that time. A picture then covers the slots from its start to its end, its end being nextPtsUs, which is its start plus its packet duration or else one frame. Slots missed before it are filled with copies of the last picture written, so the encoder has to keep that picture.

There are edge cases. If a first picture arrives late, the output should begin at that picture. If earlier pictures were dropped and nothing has been written yet, the current picture stands in for the gap. The duration also has to come from the container rate before the decoder rate, because MPEG-4 in AVI reports 30000/1. The tests should check for 50 frames with vsync 1 into mkv and with -1 into avi, 48 frames for the other modes, and the log lines "*** 2 dup!", "frame=   50 " and " dup=2 drop=0".